The simulator's shared test support is only half usable from a test file: it declares its helpers, and their bodies sit somewhere else. What the server reports is handed back as structs of parallel vectors, so a test checks names, lengths and paths one column at a time. When something differs, the failure output does not show which register or field is wrong. I want the support to be self-contained in what a test includes. I also want devices, registers and fields to come back as one readable line each, so a single matcher checks a whole entry and a failure shows it directly.

Right now the support header declares most of its functions without their bodies. That covers the array builders, the element readers, TakeErrorDescription and Narrow, the device, register and field queries, the sink's GetTypeInfoCount and Invoke, and the fixture's SetUp, TearDown, Read, TryRead, Write, TryWrite, GetState, FindRegister and LoadDescriptionText. Their bodies live in a separate translation unit. The queries return CDeviceList, CRegisterList and CFieldList, which are bags of parallel vectors. The description-file tests therefore compare devices.ids, devices.names, board.names, board.paths, board.lengths and board.operations as separate lists. They also reach into userFlag through a struct returned by value.

The parallel-vector shape is the core problem. A wrong length on one register shows up as a mismatch in the lengths column, detached from the name it belongs to. So I will move every body into the header as inline functions. GetDevices will return "id name" per device, GetRegisters "name address length operations path" with numbers in decimal, and GetFields "NAME low+width access" with the description in parentheses when there is one. That matches the style GetFieldValues and GetReadEffects already use. A small helper appends the parenthesised description only when it is non-empty. The user flag of GetRegisters becomes an optional out pointer, because it belongs to the whole call, not to any one row.

I considered keeping the structs and giving them equality and printing. But gmock prints wide strings readably already, and one string per entry reads the same way in the test source as in the failure message. The three list structs and the separate definitions can then go away. The definitions file probably has to leave the build too, and I need to check that. CRegisterEntry stays because FindRegister still returns it. I place it just before the simulator fixture that uses it.

The row format has edge cases to watch. A register without a path still gets its separating space, so it ends in a trailing space, as in "EVT 36 8 1 ". A field without an access omits that token rather than leaving a double space. FindRegister now parses rows with a wide string stream, reading name, address and length. That relies on register names containing no spaces. Paths may contain spaces, but they come last and are never parsed. MakeFullMask must handle a length that is a multiple of 32: it then never touches the last word. GetStrings hands a null array to CSafeArrayData when the type is wrong, so I need to check that this yields an empty range and does not crash. LoadDescriptionText's temporary directory disappears after the call returns. That is fine only if LoadDescription reads the file during the call, which I should confirm. The path narrowing and widening is plain character copying, so it assumes an ASCII path.

Other files follow from this. The description-file tests should drop their own includes of the test directory and BStr headers, since the support header now brings them in. They should check devices and registers as whole rows and read the user flag through the pointer. Any other caller of the old struct fields must move to the rows as well. The unknown-device check on GetRegisters can sit at the end of the replacement test, since that test already has a loaded description and a raw call to hand.

The tests should pin down several things. GetDevices gives ids next to names in order. GetRegisters gives full rows including the trailing space for an empty path, and reports the user flag as 1 or 0 per device. An unknown device answers kDeviceNotSupported with names left empty and the flag set to 0. FindRegister, now going through the row text, still finds the addresses that reads and writes rely on.